When two workstations have the transfer print/export parameters dialog open at once, the one that confirms last silently wins. Its OK writes back the chosen kind and every value of that kind as the dialog read them, wiping out whatever the other station saved in the meantime. Only what the clerk actually changed here should be saved, on top of what is stored at that moment. If both stations changed the same thing, nothing should be saved. The clerk should be told, and the dialog should then show the stored values together with their other edits, so they can correct and confirm again.

Today WykonanoParP reads everything with CzytajParametryPrzelewow into Fparametry and remembers nothing else. On OK, Zatwierdz validates the controls and puts Odczytaj() into Fparametry[rodzaj]. It then calls ZapiszParametryPrzelewow(Fbaza, rodzaj, Fparametry). That writes the kind chosen and all of its values, whether or not the clerk touched them, so any other station's save to that kind, or to the chosen kind itself, is lost. The cause is simple: the dialog keeps no baseline, so the save cannot tell a value the clerk changed from a value it merely loaded.

So I want the dialog to hold three things from when it opened: the stored document text (Fprzed), the kind chosen then (FwybranyPrzed), and the values of the shown kind (Fwidziane). A save then hands ZapiszZmianyParametrowPrzelewow the baseline text, the kind chosen before and now, and the before/after values. It changes only what differs, inside the document transaction the other file sets up, and raises EKonfliktPrzelewow when the same key was changed on both sides. Locking the document for the whole time the dialog is open is not a good option, because a dialog can stay open indefinitely. Comparing the whole stored document and refusing on any difference is also wrong, since it would refuse harmless concurrent edits to other kinds.

One subtlety is where Fwidziane comes from. The controls normalise what they show; a missing margin, for instance, becomes "0". If I compared against the raw stored values, untouched fields would count as changes and could cause false conflicts. So Wypelnij splits into Pokaz, which only fills the controls, and a read-back of Odczytaj() right after. The baseline is then in the controls' own form, and only real edits differ from it. The radio/page setup in WykonanoParP moves into UstawRodzaj so that it can be reused.

On a conflict, PokazZapisane rereads the text, reparses it into Fparametry and refreshes Fprzed, so the next attempt measures against the current state. If the refusal concerns the chosen-kind key, the other station's kind wins. I switch to it and fill it with its stored values, dropping what was typed for the other kind, just as a click on another kind would. Otherwise the kind stays, and FwybranyPrzed keeps its value from when the dialog opened. I fill the stored values, which also resets Fwidziane to them. Then I lay the clerk's own changes back over them, except for the keys the refusal names. The message gets a sentence explaining what the window now shows, and the exception is rethrown. Fparametry[rodzaj] is updated only after a successful save.

The header comments and members need updating. The firm-description dialog gets the same treatment in its own file, with its own conflict handling. What I still need to check is that the transfer parameters' other callers of ZapiszParametryPrzelewow, if any remain, do not race in the same way.

Tests should pin down several cases. A concurrent change to an unrelated parameter, or to another kind, survives this dialog's save. Both sides changing the same parameter raises the conflict, saves nothing, and leaves the dialog showing the stored value with the clerk's other edits intact. A second confirm then succeeds. A kind conflict switches the dialog to the stored kind. Opening and confirming without edits writes nothing, even when stored values are in a form the controls normalise.